The submaster strips only have their hooks into the main window while the Submasters window object exists, and that window is built when the main window is created. We want the window built only when it is first opened. The strips should work without it: MIDI, patch addresses and cue recording move faders, and the grid shows its markers. When the window is finally opened, it must show each strip as it stands at that moment: fader, value text, marker, title and the use-rep checkbox. After that it should keep following the engine.

Today TForm3's constructor calls refreshStrip for each strip and then installs its hooks. The hooks for the grid marker, cue-list focus, program folder, MIDI and file errors are all built inside TForm3::hooks(), capturing `this` and calling through host_. So nothing outside the window can give the engine those main-window hooks. The window also trusts its widgets to start in the engine's state, because it has always existed from startup. If it is built lazily in submasters(), the strips have no main-window hooks until it opens. On opening, sliders, value edits, markers and userep would show default values even though a fader or marker already moved.

I am pulling the host-facing hooks out into a free function, mainWindowHooks(SubmasterHost&), capturing the host by reference. The main window installs it on the strips when it creates them, and clears the hooks in its destructor. TForm3::hooks() starts from the same set and adds its widget hooks (faderMoved and the rest). The hooks then behave the same whether or not the window exists. In the constructor, after refreshStrip, I set each slider, value edit and marker from engine_.fader, state().valueTexts and markerVisible, plus userep from state().UseRep. I wrap the slider and edit updates in QSignalBlockers so their change handlers don't send the values back into the engine. That matches how faderMoved already applies moves.

The callers change too. syncSubmasterFaders, submastersRead, and subFader and setSubFader in the cue host should go through core_.submasters() rather than Form3_. submastersRead should open the window through submasters(). A test should move a strip's fader through a patched channel, mark and pick a value before the window opens, then check that the window shows them, and that a later setFader still reaches the slider.